Several slam-bidding tests no longer describe the bidding we want, and some rest on impossible setups. The ace-ask tests deal North a fourteen-card hand. One test sets the highest bid before preparing the bidder, so that value may not survive. One hand for the cue-bid test is stronger than its story needs. Expectations have also drifted: with length but no king in a side suit, the asker should ask for that king rather than bid 5NT. The suite should use legal, consistent deals and pin the intended scores and meanings, so that real regressions show up and false alarms do not.

The slam tests build auctions by hand: they deal a hand, replay calls, patch the shown records, then call PrepareBidder and score candidate calls. Some of these setups do not hold up. In the AceAsk tests North holds "S:AKQ432 H:KQ2 D:AQ2 C:K2", and six, three, three and two make fourteen cards. I am dropping the diamond queen to make it "D:A2" in each place it appears. That is the same hand the weak-doubleton case already uses, apart from the club holding. I expect the plain-Blackwood score of 110 and the key-card score of 130 − 8·9 to stay as they are, because both are meant to depend on fit and trump count, not on that queen.

In SevenAfterAllKingsAreShown, HighestBid is assigned before PrepareBidder. PrepareBidder probably derives the auction state from the calls, so my value can be overwritten. I am moving the assignment after it and setting HighestLevel to 6 alongside it, so the two fields agree. In WithoutAFitItIsBalancedWithStoppers, the 1D opening seems to leave a TrumpSuit in the shown records. The test is about the no-fit path, so I clear TrumpSuit to UnsetSuit for North and South before preparing, in both halves of the test. Without that, the BalancedShown and FitSuit expectations could be testing the wrong branch. Whether the records should ever set a trump suit after that auction still needs a look in the rules themselves.

SignOffSmallSlamAndKingAsk used to expect 5NT as the chosen call. The asker holds long spades, AK2 of hearts and AQ2 of diamonds, so diamonds is a side suit with length but no king. The intended bid there is 6D, asking specifically for the diamond king. I keep the check that 5NT scores 120, but I read its KingAsk meaning right after scoring it. Scoring 7S afterwards likely overwrites the context's MeaningCode, so the old order was fragile. Then I expect ChooseText to give 6D, and I rescore 6D to check its meaning is also KingAsk. I also check that its NewBidInfo.MinPts is 37 minus PartnerMin, the point floor for a grand.

InterferenceOverTheAsk asserted that the chosen call is 5H. The other change makes bids give no answer position under DEPO, because the double and the pass already cover every count there. Pinning ChooseText ties this test to how every competing rule resolves, which is not what it is about. I switch it to RuleScore("5H") == 190. That states the fourth answer's score, two key cards with the queen, directly. The RuledOut check on 5D stays.

In AfterPartnersCueBid, South's minors go from Q32 and J32 to two 432 holdings. The test is about responding to partner's 4D cue, and the minor honours are not part of that story. The extra points probably push the hand into a different response, which muddies the test. The spade and heart holdings stay the same.

The test uses TotalPoints, so I include HandEvaluation.h explicitly rather than relying on it arriving through another header. I also make the fixture include path-qualified as "bidding/BidderFixture.h", to match the other bidding includes. Together the tests should pin legal thirteen-card hands, state set after preparation, the specific-king ask with its point floor, and the fourth-answer score under interference.